The simulation support code is formatted inconsistently with the project's style. Access specifiers in classes like the timer handle and the simulated window are indented by two spaces instead of sitting flush at the class's indentation. Some short member functions of the simulated idle tracker are crammed onto one line. These should match the house formatting so automated format checks pass and diffs stay clean.

This is purely a formatting pass with no behavioural change. Today `SimTimers::Handle` and the anonymous-namespace `SimWindow` indent their `public:` and `private:` labels by two spaces, while the configured style apparently wants them flush with the `class` keyword. Separately, `SimIdle::event` and `SimIdle::activeBetween` are written as single-line definitions. Their neighbour `activeFor` already uses a braced body across multiple lines, so the target style probably disallows short functions on a single line, at least for out-of-class definitions. Inline members inside the classes, such as `isValid` and `isVisible`, stay on one line, which suggests the rule only applies outside class bodies.

I could hand-edit just these spots or widen the scope. The sensible route is to run the formatter with the project configuration, which likely also touches other files. Then I review the result to confirm only whitespace and line breaks moved. No test is needed beyond the existing suite still passing and the format check, if one exists, reporting no differences for this file.